The skin catalogue handler tests carry their own helpers for starting in skin mode and for finding a line in a list by its text. Other test files need the same helpers. Clicking a list entry by its visible text should be possible from shared test code, so that each test class does not reimplement it.

Right now SkinCatalogueHandlersTest defines startInSkinMode, which starts the form, shows the window and clicks skinrb, and also lineOf, which searches lines(list) for a text and returns its index. pick then calls clickLine with that index. If the text is missing, lineOf returns the list size, and clickLine would get an out-of-range row. The tests probably don't catch that clearly. These helpers are general, so I plan to move them into the shared fixture, UserFolderFixture or something near it. That includes a clickLine overload that takes a QString, and startInSkinMode itself, since the tests here still seem to call it.

pick shrinks to a single call to clickLine(*window().lista1, skin). Keeping a lineOf wrapper here would just copy the shared code again. The shared overload should fail loudly when the text is not in the list, not click at an invalid index.

Other test files that have their own copies of these helpers need a look so they can move onto the shared versions. The existing handler tests should keep passing unchanged, and that shows the move is correct.